The driver's SQLFetchScroll drops the offset argument, so absolute and relative scrolling cannot work, and SQLSetPos is not exported. Applications that use static scrollable cursors need to move to any rowset and position on a row within it. Both calls should behave as ODBC specifies.

Today the exported SQLFetchScroll takes its SQLLEN parameter unnamed and calls StmtHandle::FetchScroll with only the orientation. Any orientation that depends on an offset, such as SQL_FETCH_ABSOLUTE or SQL_FETCH_RELATIVE, therefore has nothing to work with. SQLSetPos has no entry point in this file, so the driver manager probably cannot find it in the driver. The statement handle is gaining a static cursor, with a row cache, a rowset and a place before, on or after the result. The entry points only need to forward the arguments to it.

I name the offset and pass it through, changing the StmtHandle::FetchScroll signature to match. I add SQLSetPos with the standard SQLSETPOSIROW, SQLUSMALLINT operation and lock parameters, routed through the same Stmt wrapper as the other calls so handle checks and diagnostics stay uniform. The row, operation and lock checks belong to StmtHandle::SetPos, not here. Tests should cover absolute and relative fetches with positive, negative and zero offsets. They should also check SQLSetPos on row 0 and on a row past the rowset, and SQLSetPos on a forward-only cursor.